When the soil-rows list is re-read elsewhere and comes back with the same number of rows but different rows, the figures computed for the old list are still treated as matching it. The eco-indicator window and the crop-cost grid then show values that belong to other rows. Figures should appear only for rows they were actually computed for, and be blank otherwise.

Today `TCalcPochvyFigures::Aligned()` checks only that the list dataset is active and that its record count equals both the figures' row count and the results' row count. `CurrentRow()` returns the figures row at the current index whenever that index is valid. So if another part of the program re-reads `adsCalcPochvy` with a different query that happens to return the same number of rows, everything counts as aligned. Each record gets the figures of whatever row used to sit at that position. Comparing every record on every `Aligned()` call would be costly. I plan to peek at the first and last records and compare their ZorID, RegPochvaID and AgroZoneNo with the stored rows at those positions. That catches a reordering or a different selection cheaply. `CurrentRow()` will also compare the active record's identity with the row it is about to return, so any mismatch in the middle is caught too. To share the identity extraction with `ListedIds()` and `Realign()`, I'll pull it into two small helpers, one for the dataset's active record and one for a `SoilRow`.

The test opens the figures for СПК Заря and rewrites the list's SQL to order by Code DESC with a limit of 2. It then asserts `Aligned()` is false, the eco-indicator DBEdit1 is empty, and the winter-wheat cell in the aZatrVU grid is empty. One thing still needs a look: with a list of a single record, both ends are the same record. For an empty list the `recNo < 1` guard skips only the last-record check, and the first record's peek is not valid, so that check is skipped too.